When a classifier model file cannot be loaded, the error output is scattered and vague. A missing file only produces an "Unable to load the classifier" line on standard output. A broken file prints the record's complaint and the file name on separate lines. Each failed load should give exactly one line on the error stream that names the file and says why it failed, such as that it does not exist or which record was faulty.

Today `loadFromFile` returns 0 silently when `InputFile` cannot open the path. The callers, like `LoadTree` in the training driver, then print "Unable to load the classifier …" to stdout. For a corrupt file, `PbtRecordReader::Fail` and the RF record reader each print their own line to stderr. `loadFromStream` then prints a second line, "not a readable model file", without that reason. The plan is for the loader itself to own the single line. On open failure it prints `path` followed by `file.Why()`, which the tests expect to read "does not exist", and `LoadTree` just returns the result. For stream failures the record readers stop printing and hand their message to a collector, `RecordFaultCollector`, scoped over `load(in)`. `loadFromStream` appends the first reason after ": " and omits the suffix when the reason is empty.

The nested-reader rule of staying silent once the stream has failed still holds, so only the first fault matters. The tests must capture stderr and compare the whole text exactly, so a stray second line would fail them. That covers the brain driver, the auto-run stage, and the challenge cascade with a missing tree.